The club-database helpers can decode a name, find a name by index and kind, and fill the big-endian write buffer, but nothing else. The menus and the match code also need to:

- read a staff member's name;
- read the fixed values of a team's information record;
- read the signed value at the end of a team record;
- count a squad's real players;
- find an entry in the keyed three-byte table;
- recognise "no club";
- pick the player a match record's row names;
- band a team's strength;
- rate every team of a country;
- recompute a match team's role players when one leaves.

Each routine should cope with out-of-range data by logging it and returning something harmless, not by failing.

Today `nameOf` looks up a name reference in a directory and decodes the bytes from `nameBytes` with `decodeName`. If that throws or gives null, it catches the exception and returns constant string 1. The rest of the file is the write buffer: `putByte`, `writeShortBE` and `queueByte`. Every other read of the packed team records, the staff table, the keyed table or the match records would have to be written at each call site. Each would then need its own bounds check, or it would let an index exception escape.

I want one small bounds primitive that every new reader uses: `recordOffset(table, index, stride, base, size)`. It returns the offset of a record's field, or -1 when the table is null, the index is negative, or `size` bytes starting at that offset run past the table. I compute the offset in a 64-bit value, so a large index times the stride cannot wrap into a small positive number. The first comparison to check in review is `offset + size > length`: a field that ends exactly at the end of the table must still be accepted.

I also pull the catch-and-fallback tail of `nameOf` into `nameOrEmpty`, so that `nameOf` and the new staff-name reader share it. Staff records are 10 bytes, and their name offsets count from byte 200 of the same array.

Returning logged defaults fits how `nameOf` already behaves: callers get an empty name, zeros, -1 or an unchanged table instead of an exception in the middle of a menu. The squad-slot read appears in player selection, so `squadPlayer` does the record and slot checks once and returns -1 when they fail.

There are several edge cases.

- **`findKeyedEntry`**: `tripletCount` may claim more entries than the table holds. I log that and scan only the entries that exist. The scan stops at the key or at the -1 terminator, and returns the count when neither turns up.
- **`isNoClub`**: it has to accept both -1 and 65535, because the user's team is stored in 16 bits.
- **`countSquad`**: it skips empty slots (-1) and slots flagged with 0x8000.
- **`selectListPlayer`**: it sets `selectedPlayer` to -1 when the match record is missing. A bad slot byte is caught in `squadPlayer`.
- **`rateCountryTeams`**:
  - It rejects countries outside 0-7.
  - It picks leagues 2c and 2c+1 for countries 0-4, and league c+5 for countries 5-7.
  - It checks that the league tables hold those entries.
  - It stops with a log message at the first team position the strength arrays cannot hold.
- **`updateTeamRoles`**: it accepts only side 0 or 1 and a non-null team. It reassigns a role only when that role's slot equals the departing slot, or when `all` is set.

Other files change with this. The header needs the declarations and `jboolean`. The state statics need `currentListRow` and `selectedPlayer`, and the device statics need `teamStrengthOrder` next to `teamRankValues`. `CTeam` needs its role-slot fields, which come with the fuller match object layout. I rely on several names from headers I am now including: `readShortBE`, `holds`, `valueBracket`, `findBestPlayer`, the best-player kind constants, `kMatchRecordBytes` and `clubServices().getTeamStrength`. These probably live in `RecordBytes`, `LeagueTables`, `MatchView` and `ClubServices`, but I still need to confirm that each is declared there with the signature I assume.

Tests should pin down:

- `recordOffset` accepting a field that ends exactly at the table's end and rejecting one that reaches a byte past it;
- the staff name being read from offset plus 200;
- `nameRecordValues` returning five zeros for an out-of-range team;
- `countSquad` ignoring -1 and 0x8000-flagged slots;
- `findKeyedEntry` stopping at the terminator and returning `tripletCount` on a miss;
- `rateCountryTeams` covering both divisions for a two-division country and one league for a single-division one;
- `updateTeamRoles` touching only the roles that held the departing slot unless `all` is set.